The enumeration registration in the script module builds each "Enum_Value" constant name inline inside a header template. Other binding code also needs to register single enumeration values under the same naming rule. That rule should be reachable on its own, with a single definition.

Today the Enumeration template in Module walks its span of name/value pairs. For each pair it concatenates scriptName, an underscore and the value name into a temporary std::string, then passes it to Integer with the number cast to int64_t. The naming convention therefore lives only inside a header template. Any other code that wants to register one enumeration constant has to copy the concatenation, and the copies could drift apart. I'll add a member, EnumerationValue(enumeration, value, number), defined in the source file next to Integer, and have the template loop call it.

It returns void rather than Module&, since it is a building block and not part of the fluent chain. Because the string work moves out of the header, the template shrinks. The resulting constant names must stay exactly as before ("Scope_Value"), and Integer is presumably still what keeps the name alive. A test should check that an enumeration registers the same constant names and values as it did before.